Saving an IDF text file writes straight over the existing file. If the disk fills up or the program crashes partway through, the user is left with a truncated, damaged file and the old records are lost. A failed save should leave the previous file intact, and the reason it failed should be logged.

Right now TIDFTextFile::SaveToFile opens the target with TOpenMode::Create, which empties it at once, and then writes the bytes from SaveToBytes. A short write only returns false, and by then the old content is already gone. The fix is to write to a file beside the target and only then move it into place. The environment-editing code already has a replace-content routine that does exactly this. It is being moved into the shared file layer as ReplaceFileContent, which flushes before the move and keeps read-only, hidden and system attributes. I'd rather call that shared routine than write my own temporary-file handling here.

ReplaceFileContent throws instead of returning a status, but SaveToFile keeps its bool result. So I catch EInOutError, log the file name with the message converted by Utf8ToAnsi (hence the TextConv include), and return false. I still need to check that the error thrown when the temporary file can't be opened also derives from EInOutError, as EWriteError presumably does. A test should run a save under TScopedWriteLimit with a small budget and check three things: SaveToFile returns false, the original bytes are unchanged, and no file ending in ".$$$" is left behind.